Charts that put a circle or bubble on every data point draw thousands of ellipses per frame. Each one goes through the generic path machinery, which is slow on the QPainter back end. Filled and stroked ellipses should be drawn faster there and still look the same as the path-based version, dashes included. They must also leave no current path behind.

Right now PainterContext has no ellipse override, so fillEllipse and strokeEllipse fall back to the DrawingContextBase versions. Those presumably build an ellipse path and paint it, and for scatter or bubble charts that cost is paid per point. QPainter can draw an ellipse from a QRectF directly, so I will override both and call drawEllipse. They have to keep the contract the path version has. The current path is cleared with beginPath, and non-finite rects or a failed prepare do nothing. A large translucent fill still goes through layer_.paint with an opaque brush, the same as other translucent fills. A stroke goes through strokeThroughLayer, after preparePen. The layer bounds are taken from box.normalized() so negative sizes work.

Dashes are a catch. When cutsOwnDashes() says this back end cuts dashes itself, I defer to the base strokeEllipse so dashed outlines match every other path. A test should paint each form (fill, stroke, dashed stroke) directly and via addEllipse plus fillPath or strokePath. It should check that the pixels agree except for a small share near the anti-aliased edge. It should also check that a path left over before the call is gone afterwards. The header needs the two override declarations.